When the palettes file is rewritten, the replacement currently carries over set-user-ID, set-group-ID and sticky bits along with the ordinary permissions. Those bits have no meaning for a data file the user keeps. The rewritten file should keep only the read, write and execute permission bits.

Right now replaceFile works out the mode for the new temp file. If the old file exists (handsOn), it takes handsOn->st_mode masked with 07777. Otherwise it takes the fstat result of the temp file, masked the same way. It then fchmods the temp file to that mode with owner read and write forced on. With the 07777 mask, setuid, setgid and sticky bits on the old palettes file go straight onto the replacement. The fchmod also runs right after the fchown, so whatever bits the existing file had get copied onto a file that may now belong to a different owner. The fix is to mask with 0777 in both branches. That way only the user, group and other permission bits are kept, and the special bits are dropped.

The rest of the logic stays as it is. The owner's read and write bits are still ORed in, and the (mode & 0600) != 0600 check still decides the fresh-file case. The fault(Step::Mode, …) hooks are untouched. A test should start from an existing file with 04644 or 01664, rewrite it, and check that the result is exactly 0644 or 0664. It should also check that a plain 0640 file stays 0640.